Scanning a long transport stream file for timestamps splits the file into several parts and reads them side by side whenever the file is long enough and cores are free. When the file is cold on a spinning disk, those parallel reads make the head jump between distant offsets, and the scan gets slower rather than faster. The parallel scan should only be used when the file's contents are already largely in memory. Otherwise the file should be read front to back in one pass. An explicit part count given by the caller should still be honoured.

Today `TsTimestampScan::Scan` opens the file, reads a probe of up to `PROBE_BYTES` and closes the file at once. When the caller passes no part count, it picks the count as the smaller of the core count, clamped to 1..`MAX_PARTS`, and size divided by `PART_BYTES`, with a floor of one. So any file of 64 MiB or more on a multi-core machine gets split, whatever medium it sits on. The premise in the comment, that more parts would only wait on memory, holds when the data is cached. It fails when the parts have to come from a disk, because interleaved reads at two to four far-apart offsets turn a sequential stream into seeks.

I want to ask the kernel how much of the file is resident before deciding. `mincore` does this for a mapped range, so I map the whole file through `QFile::map`, which needs the file still open. Then I count pages whose low bit is set, with the page size already taken from `sysconf(_SC_PAGESIZE)` before mapping, and unmap. The mapping is never touched, so checking it faults nothing in. I set the threshold at nine in ten pages: a few missing pages cost a few seeks, but a mostly cold file should stay sequential. That means `file.close()` moves to after the decision, and I need the `sys/mman.h` and `unistd.h` headers. I check residency rather than the device type, such as whether it is rotational, because residency is what actually decides the cost. It also covers SSD-backed and network files without guessing.

Edge cases: a zero or negative size, a failed page-size query, a failed map, or a failing `mincore` all return false and fall back to one part. That is the conservative choice. The residency check only runs once size reaches `2 * PART_BYTES`, so short files skip the map entirely. This matches the old result, since size / `PART_BYTES` below 2 gave one part anyway. The kernel may refuse to report residency for files the caller neither owns nor can write. In that case the pages probably read as absent and we stay sequential. I note this in the comment. The later clamp to the packet count still applies, and an explicit `parts` from the caller bypasses the check.

A test should pin down a few behaviours. A file under twice `PART_BYTES` scans in one part. A freshly written, cached large file still splits into several parts. An explicit part count is kept. The verdicts must be identical whichever path is taken. Forcing a cold cache is probably hard to do in a unit test, so the fallback is best covered through the failure branches.